The converter can write PCM, OGG, WMA, ADPCM, GSM, DSP, VOX, RAW, MP2 and G.721/723/726, but it has no lossless or modern outputs. Users want FLAC, ALAC, AAC (M4A) and Opus as output formats, with their on/off choices kept between sessions. Settings files saved by older versions must still load cleanly, with the new formats left off.

The settings test first checks a fresh start. There, closing the main window writes a settings file, and every format key in the "general" section, from ch_pcm through ch_g726, must read "0". Once there are four new format boxes, those checks have to cover them too, so I add ch_flac, ch_alac, ch_aac and ch_opus to that loop. If their state is never stored, a user's choice of FLAC or Opus would be lost at the next start. The keys probably follow the existing lowercase "ch_" naming, and the test depends on that.

The restore test loads a stored file and checks the boxes against it. Settings files saved before this feature have none of the new keys. The important edge case is that a missing key must give an unchecked box, not a default of on and not an error. So I look up chFLAC, chALAC, chAAC and chOpus on the main window by object name and check that each one is unchecked. Finding them by name also checks that the widgets carry those names. The format-box and panel code, the settings read and write, and the writer setup all need matching changes. Other test suites cover the panel strings and a real batch into these formats.